The main window is locked at one size, too tall for small screens such as 800x600, and it forgets its place, size and the sheet's column widths between runs. The title never shows that the Point sheet has unsaved changes, and the Point menu offers no Undo or Redo. "Delete Row" shares its Alt letter with another item in the same menu. Opening Help gives no sign of what was opened, and notes such as "File saved" need a place to appear. The window should resize freely, restore its layout, mark unsaved work and offer named undo steps.

Today the constructor calls setFixedSize(640, 600) and turns off the status bar's size grip, on the grounds that the sheet is laid out for one size. The title is set straight from the Point page's TitleChanged text, such as "New - Granum", or to plain "Granum" on the Range tab. The Point menu has Cut, Copy, Paste and Delete but no history. SaveSettings writes only "Always on top" and the two scheme paths, so nothing about the layout survives a restart. The fixed height does not fit a small desktop, and a user cannot widen the Texture column to read a long name.

For sizing I drop the fixed size and resize to a default of 640 by 500, which leaves room for the frame and a panel on an 800x600 screen. Then RestoreLayout applies any saved geometry with restoreGeometry. Column widths go into one comma-separated string, one number for each column before SampleSheet::kTexture, because the Texture column takes whatever room is left. When reading the string back I distrust it. A missing or damaged entry, a width that does not parse, or a width outside 8 to 2000 leaves that column at its default width, and a short list only sets the columns it covers. SaveSettings writes both values next to the existing keys.

For the unsaved-changes marker I use Qt's own mechanism, setWindowModified, rather than editing the title text by hand. It needs a "[*]" placeholder, and I want the marker next to the file name, not after the program name. A small MarkedTitle helper puts "[*]" before the " - Granum" ending, or at the end when that ending is missing. The Range tab's title becomes "Granum[*]" so the placeholder is always present while the flag may be set. CTexPoint has to emit a ModifiedChanged signal, which means routing every write of mModified through one setter that signals only when the value actually changes. Clearing the flag after New or Open should also clear the grid's undo stack, so there is nothing to undo into a file that was just replaced.

Undo and Redo go in the Point menu, just before Cut, using the QUndoStack that the grid owns. No letters of "Undo" and "Redo" are free in the menu, so these two items get no access key and are reached by Ctrl+Z and Ctrl+Shift+Z. Each item starts disabled and follows canUndoChanged or canRedoChanged. Its text is rebuilt from undoTextChanged or redoTextChanged, so it reads "Undo Paste", and trimming keeps a bare "Undo" when the step has no name. CTexPoint needs Undo and Redo slots and a Grid() accessor for this. While adding these items I also move Delete Row's access key to "w" so it no longer clashes with another letter in the menu.

For the status bar, ShowStatus shows a message or, given an empty string, clears it. It is connected to the Point page's StatusMessage signal, which the grid also feeds. Help Contents reports the path it opened, because a desktop without a browser may take the file without any visible result. For that, OpenHelpContents has to return the path it opened, or an empty string when it opened nothing, and I still need to check that change on its side.

Tests should pin down the new titles "New[*] - Granum" and "Granum[*]". They should check that access keys are unique in the menu bar and in every menu and submenu, and that editing a cell sets isWindowModified. Ctrl+Z pressed while the Range tab is current must leave the Point sheet unchanged; I still need to confirm how the greyed Point menu keeps that shortcut from firing. The test for greying the other page's menu needs its expected strings updated.